The romaji edit dialog, and the message it shows when a spelling is refused, have no test checking that a screen reader finds them usable. The existing accessibility walk over AT-SPI cannot reach these modal windows when no window manager is running, so nothing confirms that each visible control has a role and a name. We want the keyboard-only tests to open the dialog, trigger the refusal by entering a spelling with a non-letter and pressing Return, and check both windows. Blind users rely on every control being announced, and a missing name or role in these windows should fail the tests.

The keyboard-only tests already check that the progress windows and the practice window can be driven from the keys, and that their controls are named and have roles. The romaji edit dialog, CRomanEditDlg, is modal and so is the message box it raises when the user enters a spelling that is not all letters. I am told the AT-SPI walk cannot reach these without a window manager, so I will walk them in process through QAccessibleInterface. That is the same data a screen reader receives over AT-SPI, so I do not need a second mechanism.

I will write a recursive helper that takes an interface, skips invisible children below the root, and records each node's role and name in an indented listing so a failure shows the whole tree. A node with NoRole is reported. A node with an empty or blank name is reported too, unless its role is one that only holds other controls. I will treat Client, Grouping, Pane, ScrollBar, Separator and MenuBar as such containers. Without that exemption the dialog's client area and panes would be flagged. Those nodes carry nothing a user reads, so requiring names on them would not be right. The root is never skipped for invisibility, because the walk runs from inside exec and the window's state may be odd at that moment.

Both windows are modal, so I have to nest zero-delay QTimer::singleShot calls. The first runs once dlg.exec() has started: it walks the dialog, finds the line edit by the object name "roman", sets "K1", and presses Return. Pressing Return blocks in the message box's own event loop. The timer I arm just before that keypress fires inside that loop. There I take QApplication::activeModalWidget, make sure it is not the dialog itself, note that the refusal appeared, walk it, and press Escape to close it. A further singleShot then rejects the dialog so exec returns. I seed the dialog with m_strKanaText holding か in Shift-JIS bytes and m_strRomanText "KA", so it starts in a realistic state. The test needs QLineEdit and QTimer includes. The "roman" object name probably has to be set on the edit in the dialog's code, and I still need to check that.

The test should pin down two things. First, the refusal actually appears, which keeps the test from passing without ever seeing the message box. Second, no control in either window lacks a role or a name. The failure output should include the walked tree so a missing name can be found straight away.